Marking an event as it is delivered or handled can itself fail: each mark adds an entry to a growable list, which may need memory. If that fails while an event is being delivered, the program can stop or lose track of which event is being handled. Marking should never fail.

Today HandledEvent keeps the keys being handled in a std::vector called keysInHand. DeliveredEvent keeps the events being delivered in a thread_local std::vector. Each constructor pushes an entry, and push_back can allocate and throw. DeliveredEvent's constructor is already noexcept, so a failed allocation there would end in std::terminate. These objects live exactly as long as their handlers and nest strictly, so the stack can live in the objects themselves. Each one holds its own record and a pointer to the outer one, and the destructor restores the previous innermost. That needs no allocation, so I can mark HandledEvent's constructor noexcept too. KeyInHand has to move into the header because it becomes a member, with an outer field added. Both classes already delete copying, so a pointer to the object stays valid.

Lookups now follow the innermost pointer. A key passed on from a window to its control keeps the outer key's order. beepOver reads the innermost key, or keysCome when there is none, and keyTypedDuringBeep reads the innermost key and returns false when there is none. reportEscapedFailure falls back to where and QEvent::None when nothing is being delivered. Tests should cover nested keys, a passed-on key keeping its order, that nothing is left after unwinding, and that a failure report names the innermost delivery.